A pull through a chain of processing elements uses more stack the more elements the chain holds, because each element pulls the one before it. Long chains, with thousands of plug-ins in a row, can overflow the small stacks that audio callback threads often get, and crash the host. One pull should use about the same stack however long the chain is. Each element must still run exactly once and in order, including after a change of block shape. The status an element reports should stay that of its input's pull, or its own failure.

Today `KCQuorlProcChainElemBase::GetSamples` sizes its input buffers and side chain, then calls `input->GetSamples(inputList, state)`, and only after that runs its own processing. When the input is another processing element, that element does the same, so a chain of N processing elements nests N levels of pull frames. The depth is what hurts, not the work. Raising the thread's stack size is not something we control from inside a host's audio callback, so I want the pull to stop recursing.

The element that is pulled still only knows its input, and the sink still enters through `GetSamples`, so I keep that entry point. Inside it I walk upstream while `input` is a `KCQuorlProcChainElemBase` and record on each upstream element which element it feeds, in a `downstream` pointer that each pull sets again. Then I prepare every element in the run for this block, split out as `PrepareBlock`. After that I pull only the first element's real input and process the elements front to back, each writing into the next one's `inputList`, and the last into the caller's list. The post-pull half of the old function becomes `ProcessPulled`, which takes the status of the previous step and returns this element's status. That is how statuses still pass along. An element of another kind ends the run and is pulled normally, so it keeps its own recursion, but only one level per such element.

There are edge cases. If the first element has no input, its output is cleared to silence, and processing continues from its downstream element, with the status left at `eNoErr`. If this element is itself that first element, it returns the silence at once, as before. A `std::bad_alloc` during any element's preparation clears the caller's list and returns `eMemNewFailed`. The caller's frames and channel count are used to prepare every element. That matches what each pull passed to its input before, probably, since `inputList` takes the caller's shape. The channel limit check stays at the top. The header needs the two private helpers and the pointer.

The tests should pull a chain of 8192 add-one elements on a thread with a 256 KB stack and check the sum. They should pull again with another block shape, so the re-preparation reaches every element. They should also mix in elements of other kinds and make one process call throw, checking that every element runs once and that statuses, including -4, pass downstream.